When the TRIM that runs nested inside STEP1 fails, the real test should not fail with it. A TRIM failure should be logged plainly and the step should carry on. This covers two cases: every hardware path refuses and the user declines Windows ReTrim, or no TRIM plan can be generated at all. Both cases need a clear log line, the general "check the log" warning, and a normal "STEP1 complete" message. Separately, when the user stops during the STEP1 TRIM status, the nested run must actually halt and not go on to touch the disk.

The suite already covers stop points through the parameterized RealTestStop cases. It also covers creation rules. It does not say what happens when the nested TRIM inside step one goes wrong. I want to pin down that a TRIM failure is treated as a warning, not a fatal error. The run should still report Succeeded, the specific failure line should be logged, then "TRIM failed or warning, check the log.", then "STEP1 complete - ". The step-one TRIM path probably still needs a look to make sure it reports both failure modes this way rather than aborting. For the batch failure, the message should carry the counts "success=0, failed=1, planned=1". For the missing plan, it should start with "TRIM plan generation failed: ".

I'll write the test as one table of cases rather than two separate tests. Each case sets up the fixture differently. The first sets the bridge profile to NoTrim and scripts IDCANCEL for the ReTrim prompt. The second clears disk.Volumes so that no plan exists. Before each case the test clears window.Events so log assertions don't leak between cases. Every check in the loop carries the case name so a failure says which case broke. After both cases, the drive's Ledger should be empty. Neither failing TRIM should have issued anything that lands on the simulated drive.

The stop test gets a related check. When the stop lands on "status: STEP1 TRIM", the nested run must not continue after the stop, and an empty Ledger shows that. I'll only assert this for that one stop point, since other stop points can legitimately have TRIM work recorded. While I'm there, I'll add PrintTo for StopCase so gtest prints the case Name instead of raw bytes when a parameterized case fails.